The source code is laid out inconsistently. Some short functions are spread over several lines while others sit on one line. Some string lists are packed several entries to a row with hand-aligned spacing. Trailing comments use different spacing before the //, and include order varies from file to file. We want the whole project to follow one formatting style so diffs stay small and reviews focus on behaviour. Nothing should change in what the program does.

In this file, FromRegisterWord is a one-expression function spread across a body block. BaudItems and DstLocationItems build their QStringList entries packed several per line, padded with manual spaces to line up columns. That column alignment is fragile: adding or renaming an entry such as "115.5K" forces re-padding of neighbouring entries and noisy diffs. The other files show the same kind of drift: two spaces before trailing comments in some places, continuation lines aligned to the open parenthesis, case labels with their return on the next line, and includes out of order.

I am applying a single formatter style across the project rather than hand-fixing each spot. Under that style, short functions collapse to one line, which is why FromRegisterWord becomes a single line. List literals with a trailing comma go one entry per line, which is why both item lists expand. The same style governs one space before trailing comments, single-indent continuations, and sorted includes in the other files. Nothing semantic may move. The baud and DST lists must keep the same entries in the same order, and FromRegisterWord must keep its negative-word branch. The existing tests cover this already. The main-window test checks that the DST combo has six items and that the baud combos start at "9600", so they should pass unchanged.